When a `return(...)` appears among the statements after the comma inside another `return(...)`, the code after it still compiles as if its value were needed. A following `if` keeps a stray NOT where the value is already finished. After an inner `return`, value mode should end.

Right now `CompileReturn` saves `fixups.value_needed()` on entry. It sets it to true while compiling the returned expression and then restores the saved flag. Inside the statement list of an outer `return(x, ...)` the flag is true, so an inner `return(x)` puts it back to true. The statements after it, like the second `if x == 0 halt endif`, then behave as if they still carry the value. The `return` has already emitted RETURN, so nothing can follow that needs the value.

The fix is to clear the flag to false after the inner expression instead of restoring it. The saved local then has no use and goes away. I should check that no caller relies on the flag coming back true after a `return`. That is probably fine, because `exit_seen_` is set anyway.

A test should compile a procedure with an `if` before and after an inner `return` inside `return(x, ...)`. It should pin the whole byte sequence. The first `if` keeps its NOT (`d3 02 98`), and the second one absorbs it (`d2 02 98`).